The functions that decode a meeting file, check it against the size, depth and attribute limits, and parse it all return the cause of a refusal in an out-parameter called `errorMessage`. That name is misleading. The texts it receives are lowercase fragments such as "the encoding %1 is not supported" or "elements are nested deeper than %1 levels". They say why a document was refused. They are not finished messages to show as they are. The parameter should be named for what it holds, so that callers do not treat it as a standalone message. Behaviour and the refusal texts should stay exactly as they are.

Today `decoderFor`, `decode`, `withinLimits`, the `Scanner` members `run` and `scanStartTag`, and `parse` all take a `QString &errorMessage`. Each assigns it the moment it refuses the input. `decoderFor` does this for an unsupported declared encoding. `decode` does it when the decoder reports an error, and it also clears the text. `run` does it for a document type declaration. `scanStartTag` does it when an element exceeds `maxAttributes` or nesting exceeds `maxDepth`. `parse` does it for oversize contents via `tooLargeMessage()`, and for a `QDomDocument::setContent` failure, which it formats as "%1 (line %2, column %3)".

Every one of these strings is written as a clause: "the file is not valid %1", "the document has a document type declaration, which a meeting document never has". They only read well inside a sentence that a caller builds around them. The caller probably says something like "the file cannot be opened because …". Naming the parameter `errorMessage` suggests a complete, user-ready text. That invites someone to show it bare or to start capitalising the fragments. The header comment on `parse` already describes the value as "the reason". The code should say the same.

I am choosing a plain rename to `reason`, applied consistently through the whole chain. The alternative would be to change the strings into full sentences or to change the return shape, for example a result type that carries the refusal. Full sentences would break the way callers compose the text and would force new translations. A new return type would ripple into every caller for no gain in behaviour. The bool-plus-out-parameter contract is fine. Only its name is wrong. Because C++ parameter names are not part of the call syntax, callers need no edits. Every `Guard::tr` and `QCoreApplication::translate` source string stays byte-for-byte identical, so translation files are untouched.

What changes with it is the declaration of `parse` and its comment. There I replace "with the reason in `errorMessage`" by wording that names `reason` directly. The private declarations in `Scanner` need the same rename. The shorter name lets several assignments fit on one line. I will let the formatter rewrap them, for instance the `maxAttributes` message, the `decode` error and the line/column block in `parse`. `parse` also has a local `message` that receives the DOM parser's text. I keep that separate, because it is the raw parser output that then gets decorated into `reason`.

There are a few edge cases to keep intact. `decoderFor` still falls back to UTF-8 and only writes `reason` when the named decoder is invalid. `decode` still leaves `reason` untouched on success. `scanStartTag` still treats a tag ending in "/>" as not adding depth. `parse` still refuses oversize input before decoding, and still drops `contents` only after both checks pass. I will read through to confirm that no path writes `reason` and then returns true.

The existing tests should pass unchanged, since behaviour is unchanged. They should keep pinning down the exact behaviour. Each refusal must return false with the expected reason text: unsupported encoding, invalid bytes, a DOCTYPE, too many attributes, too deep nesting, oversize, and a malformed document with its line and column. On a decode failure the output text must be empty. A well-formed document within the limits must return true and leave the reason empty.